Several tests in the rules suite are small and each builds its own application and state world only to check one or two behaviours that share the same setup. The "let go" check and the theme select/preview check are examples. The same pattern appears in the desktop calendar tests, where the unreachable-bus check stands alone. I want these folded into fewer tests that cover related settings changes together, with every existing assertion kept, so the suite stays compact and easy to scan.

Today `HomeRules.LetGoForgetsTheSitWithAndTheLastPrompt` and `ThemeRules.SelectStaysQuietPreviewShowsAnOverlay` each call `test::coreApplication()` and build a fresh `test::StateWorld`. Both are really about a user changing settings through the rules layer. One checks that letting go clears `sittingWithPromptId`, `lastPrompt` and `lastPromptDate`. The other checks that `ThemeRules::select` sets the theme without emitting `Commands::showNow`, while `ThemeRules::preview` sets it and emits exactly once. I'm merging them into one test, `HomeAndThemeRules.ChangeTheSettings`, with a short comment that says what it covers, since the old descriptive names go away. I'm not sharing a fixture class, because the setup is only two lines.

The ordering matters. The `QSignalSpy` on `showNow` has to be created after the let-go step, so that whatever that step does cannot count toward the zero expected from `select`. The count then goes to one after `preview`. The theme assertions do not depend on the sit-with or prompt fields, so running them on the same world after let go should not change their meaning. Still, the state is now shared, and I should keep the theme steps self-contained. The old theme test body is then removed from its place after the sound tests.

The calendar suite gets the same treatment. The unreachable-bus check builds a `DesktopCalendar` on a bus path that cannot exist and expects `servicesRunning()` to be false and `meetingAt` to give nothing. I'm moving it to the front of the activatable-but-not-running test and renaming that test to cover both cases. It has to come before the `GTEST_SKIP` for a missing evolution-source-registry, or machines without EDS would lose that coverage. I'm naming the instance `nowhere` so it reads clearly next to the later calendar.